The status bar's shape-count panel is sized for a count of at most four digits. A document can hold more shapes than that, so a large count gets clipped. The panel should be wide enough to show the largest count a document file can hold.

Each status panel's width comes from a PanelLayout entry. That entry has a fixed base width and a "longest" sample text that the panel must fit. For the count panel the sample is "已画图形：0000", which is four digits. A document's largest count is MaxDocumentSeals, and its digit count probably goes beyond four, so the panel can clip the number. The direct fix is to make the sample text five digits long, "已画图形：00000". I'd rather do that than raise the hard-coded 90, because the sample text is measured with the real font and carries through translations. I'll also extend the comment on that field to say the sample must cover a count up to a document's largest.

The test should not repeat the digit count. It should tie the panel to the real limit. I'll create a MainWindow, get its statusPanelBar(), and format the label with MaxDocumentSeals. Then I'll check that panelWidth(3) is at least that text's horizontalAdvance in the bar's font, plus 8 for margins. If MaxDocumentSeals grows later, the test fails until the sample text grows with it.